The test for `kernel_read_old_screen_size` checks width and height in separate assertions. A wrong result is reported as two unrelated failures, and the test has twice as many checks as it needs. Each size read should be checked as a single unit, so a failure shows both dimensions together.

The test first reads the ini file with no key yet present and expects the 1024×768 fallback. It then loops over text cases. Each case either keeps the parsed "w h" values or falls back to 1024×768, and each outcome is checked with two `EXPECT_EQ` calls. I want each width and height pair to be checked once. Other test files are being tightened the same way, folding related fields into one comparison.

Inside the loop I compare `std::pair(w, h)` against `std::pair(want_w, want_h)` and keep the `<< c.text` message, so a failing case is still identified. That relies on C++17 class template argument deduction. The file probably also needs `<utility>` included, which I still need to check. For the no-key check I encode the pair as `w * 10000 + h` against `1024 * 10000 + 768`. This is unambiguous only while h stays below 10000 and is non-negative, which holds for 768. What the test checks does not change.